Station names that a stream sends in its response headers come out garbled when they are not UTF-8. A name like "Café “Jazz”" sent in Windows-1252 turns to mojibake. Header text should be decoded the same way playlist lines already are, so names display correctly.

PlaylistLines already decodes playlist text with one rule: UTF-8 when the bytes are valid, with a leading byte-order mark skipped, otherwise Windows-1252 through the existing fromWindows1252 helper. That rule is not available for a lone run of bytes, such as an icy-name value from a stream's response header. Header bytes never hold UTF-16, so the UTF-16 detection is not needed there. I'll add a small function that takes a QByteArrayView and applies only the UTF-8 or Windows-1252 part of the rule. This keeps both paths consistent instead of letting the stream code carry its own guess. The header also needs QByteArrayView included. The code that reads stream headers probably needs to call the new function, and that still needs a look.

On edge cases: a stray invalid byte sends the whole value to Windows-1252, not just part of it, and a byte-order mark is dropped before the check. Tests against the local stream server should pin down two cases. /latin1 should decode \xe9 and \x93…\x94 to é and curly quotes. /utf8 should yield "Café Radio".